Long unbroken text in dialogs, such as a workspace name, address or file path, currently widens the word-wrapped labels instead of wrapping. A long list of lines in a dialog such as the locked-upload confirmation can also push its buttons out of view. Dialogs should keep their fixed width, wrap long names, and keep the Cancel/Confirm buttons visible however long the content is.

Today `textLabel` hands the text straight to a word-wrapped plain-text QLabel. Word wrap only breaks at spaces or similar points, so a long unbroken run makes the label's minimum width grow, and a fixed-width dialog gets squeezed or clipped. I'll add `breakableText` and use it in `textLabel`. It inserts a zero-width space after 40 characters of any run that has no break already. A run resets at whitespace, an existing zero-width space, or a hyphen. It must never split a surrogate pair, so it skips inserting before a low surrogate. A test should pin down short text staying unchanged, breaks landing inside long runs, and surrogate pairs staying whole.

`showSendPreview` already builds a frameless QScrollArea inline. `confirmLockedTarget` puts everything in one layout, so its buttons can fall off-screen. I'll factor that scroll area into `scrollingColumn` in this header. It adds the area to the outer layout with stretch and returns the inner column. Callers then add buttons to `outer` afterwards, so the buttons stay in view. Turning the horizontal scroll bar off lets the wrapping do its job. Labels get `layout->parentWidget()` as their parent.